At start-up the game accepts several values it later uses as numbers even when they are not numbers. These include a high-score entry's score, the set index and end delay in the settings, the reveal time of the level in force, background widths and heights, and the numbers of the ball set in force. Such a value only fails mid-game, and the error does not name the file. By then the player can lose everything the session changed. Start-up should stop at the bad file, naming it, with the error the conversion would raise, and write nothing.

Today the readers take some values as variants, because that is how the game keeps them: HsScore, SetIndex, EndDelay, RevealTime and the ball-set numbers. They store these without checking that the values convert. The conversion happens later, when the table is sorted, the name entry compares scores or a game runs, and a failure there is a bare type mismatch or overflow. Background sizes do go through ToNumber while being lowered to the screen. That error probably does not name the file either, so it needs a look. The readers' side gets a small helper that converts a variant and rethrows any run-time error with the file's path. It is called after each value that the game later uses as a number.

Only values the game really uses as numbers get checked. Names, times, moves and matches are only displayed, so they may hold any text. Level records before the one in force are read and then overwritten, so they may hold anything too. For the level file I check RevealTime only once the loop ends, and only when difficulty is at least 1. For ball sets, only the record that stays in ballSet is checked. The start-up test in the other file already covers the permissive side: a numeric name, a quoted score with spaces, an unquoted time, a word in moves and an empty text in matches.

In this test file I add a second instantiation of BadDataTest. A small factory, NotANumber, builds a BadDataCase from a name, a file, a zero-based value position, the replacement text, the expected name fragment and the error. The error defaults to TypeMismatch. Its setup lambda calls SetValue on the folder, and it copies the file string into the capture so that nothing dangles. The cases cover the first score and row 10's score, which sits at position 5 × 9 + 1. They also cover SetIndex at position 0, EndDelay at position 6, the level's reveal time at position 1, and background width and height at positions 2 and 3. The rest are the ball set's colours, frames, layout and ball width and height, which use the existing ball-set line positions. Each case expects the file's own name, with a leading slash, as the named part.

The edge cases are the forms a value can take. A bare word and a quoted word must both fail with TypeMismatch, because a quoted string is a string variant that still has to convert. A quoted "1E999" must fail with Overflow, not TypeMismatch, which matches the header's note that a number too large raises 6. Row 10's score must be covered and not just row 1, so that the check runs for every row.

The path constants also change. The fixture and the constants near the bad-data tests currently repeat literal paths such as "Zarvellion.cfg" and "Graphics/sets/Sets.cfg". I replace them with the string_view constants from the data-files header: kSettingsFile, kHighScoreFile, kLevelFile, kBackgroundList and kBallSetList. Tests and game then share one source for the paths. Because those constants are string_views, the local kSettings…kSets become std::string, and the Lines calls wrap them in std::string. The start-up test fixture gets the same treatment, including kBackgroundFolder for the background pictures.

The tests must pin down three things for each case: start-up ends with the named error, the message names the right file, and the folder snapshot is unchanged, so nothing was written. The header comments are also updated to state which values must convert.